Each test area writes its own copy of the rule for how a data-file record lays out a text field: blank-padded to its width, and cut at it. There is kitchenField, storedField, fixedField, padded, paddedField, and several local field helpers. The copies don't all agree. One appends blanks without ever truncating. Tests for the same record format end up reading differently. We want one shared, consistently named field helper that every data-file test uses, so the expected bytes are built the same way everywhere.

The kitchen hot water tests build expected record bytes with kitchenField, an inline helper in their shared fixture header that left-justifies to the width with truncation. Other suites do the same job under other names. There is a paddedField in the data-files support header, wrapped again by local field functions. Standpipe and fireflow each have a static member. The storm drainage copy, storedField, appends blanks but never cuts. This file also builds corrupted records, for example by replacing the mode fields at offsets 826 and 836 or the frame flag at 876. It relies on the helper padding "Yes" or "Tru" to exactly 10 bytes so the record length does not change.

I'll replace paddedField in the data-files header with a single field taking a QByteArray, defined as text.leftJustified(width, ' ', true). A QByteArray parameter lets const char* literals convert implicitly, and the fixture test can pass expected.toLatin1(). I'll delete kitchenField and the other local copies and include the support header wherever they lived. This file then only needs to rename its calls to field. Names must not clash: the local field definitions have to go so unqualified calls resolve to the shared one in zorva::test. The byte-for-byte save test and the bad-file cases stay the pin. Saving must still match field-built expectations exactly, and a replaced 10-byte field must keep the file length, so that only the content is what makes the load fail.